The source tree does not follow one consistent layout. Some files wrap lines well short of the project's width. Others pack two entries per row or pad trailing comments by hand. Some short functions span four lines, while others in the same style sit on one. The expected-field table in the other-fields dialog test is one example: it is hard to scan and hard to edit. The whole tree, test code included, should match the project's formatting rules. Then automatic format checks stay quiet, and later diffs show only real changes. Nothing may change in behaviour.

The test for the other-fields dialog has a table, kExpectedFields. It pairs each control name with a byte offset in the record and says how the value is shown: Hex2, Hex4, Decimal or Combo. Today it is laid out by hand as two entries per row with padded columns. That layout does not survive a formatter run. It also makes adding or reordering a field awkward, because one edit shifts the alignment of its row partner. CheckShowsRecord builds the expected text with a ternary that is wrapped early and indented by hand. In fileChangedMeanwhile, the trailing comments on the SetFieldAt calls use two or three spaces before the slashes. The layout elsewhere uses one.

The cause is that these lines were written before the formatting rules were applied, or outside them. Judging from how other lines in the tree join or wrap, the limit is probably about 120 columns. Under it, the expected-string ternary fits on one branch line after breaking at the assignment. Short one-statement functions such as Status, Le32, Be32 and ListViewFilesSelectItem collapse to a single line. Access specifiers like public and private in TAbUnZipper lose their indent. Trailing comments get one space before the slashes, aligned only within a block of adjacent lines.

I could hand-tune this test file to look tidy and leave the rest alone. That would drift again the next time someone runs the formatter. It is better to run the formatter across the tree with the project's rules and accept its output as it is. For the table, the formatter will not keep my two-column grid. So I let it place one entry per line. That reads well as a list of fields and gives clean single-line diffs when a field changes. I do not add formatter-off markers, because the one-per-line form is fine on its own merits.

The edge cases here are all about not changing meaning. The table must keep the same twenty entries in the same order with the same offsets and display kinds. The checks walk it in order, and the Combo entries are treated apart from the line edits. The ternary must still produce the plain decimal for Decimal fields. For the hex kinds it must produce "0x" followed by the upper-case hex, padded with zeros to twice the width. The width is 2 for Hex2 and 4 otherwise. The comments on the SetFieldAt calls must stay on the lines they describe: team at 40, base strength at 48, kill type at 408. Base strength matters because it is the field not shown in the dialog.

Other files change in the same pass, since the rules apply everywhere. Those include the main form sources, the user-dialog code, the archive readers, and the test helpers for FRM and DAT recipes. An include in the form sources also moves to platform/IntegerText.h. That needs its own check that the header really lives there and that nothing else still uses the old path. Everything else in the pass is whitespace and line breaks.

For verification, the existing tests are the guard. TestWindowOtherFields, including fileChangedMeanwhile, should pass without a single edit to its logic. The formatter run in check mode should report no differences for any touched file. If a test changes outcome, it means a reflow altered something it should not have, and I look again at that spot.